Render and join jobs each carry their own flag for suppressing the progress line. Quietness is really a property of the whole run, not of a single job, so carrying it per job duplicates state that can drift apart. Separately, the comment on describeRenderPath does not say how its one-line error reason is meant to be presented, and it should.

RenderJob and JoinJob each hold a `quiet` boolean, commented on RenderJob as "no progress line". Whether progress is printed is really a run-wide setting, and keeping a copy in every job means each place that builds a job has to remember to copy it. I am taking the field off both structs so that quietness is decided once for the run. Every place that sets or reads `job.quiet` then needs a look. That means where jobs are built from the command line and where the render and join loops print progress, and those places probably take the setting from the run's options instead. Segment renders and the join step have to agree on it, which one source makes easier.

While I am in this header, I am also tightening the describeRenderPath comment. Its error is a bare one-line reason, and the caller prefixes it with the option that named the file, so I am saying that explicitly. A test should check that both quiet and normal runs still behave the same for whole renders, segments and joins.